The block reading in the SQL log code knows too much about the printer. It carries printer-only state such as printed text, tidied SQL, hashes and worker ownership on each LogStatement, plus a per-block printed string. It needs a Revised hook for late timings. The reader should instead carry whatever the sink makes of a block without knowing what that is, so other sinks can keep their own per-block data.

Today LogBlockResult and the joiner's Held entry each hold a std::string `printed`. This is the text the printer's PrepareBlock wrote the block's statements into, one after another, and each LogStatement points into it through printed_in_block. The reading layer passes that string to LogSink::Statements. It also calls Revised when a timing lands after a statement was printed, so the printer can Unwrite it. That couples the generic reader to one sink's layout.

I'll add an opaque base class, SinkBlock, with only a virtual destructor. PrepareBlock takes the worker number and returns a unique_ptr to it. Statements receives it back, or null where the sink made nothing. The block result and Held keep that pointer in place of the string, and I need <memory> here. I'm choosing an opaque pointer over a templated or generic payload because the reader never looks inside and ownership moves cleanly with the block. The printer then keeps its PreparedStatement entries at matching indices and notices late timings itself, probably by comparing timing line counts, so Revised and DecideTiming's call to it go away.

Tests should pin down a few things. The joiner must hand back the same SinkBlock object with its block. Null must pass through for sinks that override nothing. A timing arriving after printing must still get the statement re-printed.